The install journal needs to be sturdier. Today every recorded step rewrites the whole file, so each record costs more as the run grows. Starting a run silently replaces a journal that nobody has read yet. Only one pending import can be remembered. A failed import is simply rerun next time, even when it had already stored some records or its effect could not be counted, so records can end up stored twice. Recording must stay cheap and survive a crash in the middle of a write, and resuming must never import anything twice.

Right now the journal is one body with a single checksum line over everything before it. JournalText builds that body and WriteDurably writes it to a temporary file, flushes it and renames it over the journal. Every Record call goes through Write, so RecordDisabledFilters, RecordCompletedStep and RecordPendingImport each rewrite and rehash the whole journal. Begin uses the same rename, so it quietly replaces any journal already at that path. JournalContents has room for only one optional pendingImport. Steps are either "ok" or "failed", and recording a completed step always clears the pending import.

I want new records to be appended. For that, the checksum has to stop covering the whole file. I'll make the text a chain of entries, each ending in a checksum line. Its seal is the hash of the previous seal followed by the entry's own lines. The journal keeps the last seal in memory, so appending an entry means hashing only that entry, writing it with O_APPEND and calling fdatasync before the step goes on. I also considered keeping the single checksum and appending with a fresh checksum each time, but that would still mean rehashing everything already written, which is the cost I want to remove. The header (first line, server, port, setup) becomes its own sealed entry, and a rewrite produces at most two entries. ApplyEntry checks that header keys appear only in the first entry and never after it. An adopted journal starts with an empty seal, so its first Append does a full rewrite.

A crash can cut off the last append. When parsing, I'll only treat a last line without its line end as torn: that entry is left out and *torn is set for callers who ask. Complete lines at the end that no checksum covers are still refused. A checksum line with nothing before it is refused too. The first line becomes "QZ install journal 2", so journals in the old format fail the first-line check instead of being misread. Filters are now written as a counted "disabled-filters" line followed by exactly that many names. That lets a later entry replace the list, and a miscount is refused. A "pending-form" line must come right after its "pending-step" line.

For imports, JournalStep gets changedTarget and pendingImports becomes a vector holding at most one entry per step number. A step line can now read "partial" (failed after changing the target, so it is not rerun) or "unsettled" (failed with an effect that could not be counted, so its pending import stays). RecordCompletedStep only keeps the pending import when the step failed, did not change the target, and a pending import for that number exists. Any result other than "unsettled" drops the pending import on parse. The run loop probably has to skip steps by a set of finished numbers rather than by a count, since a failed step in the middle now stays undone.

Begin uses link instead of rename, which fails with EEXIST rather than overwrite an unread journal, and the error message says that journal was not settled first. The temporary file is unlinked afterwards. Replacing a journal this run adopted goes through Restart and Rewrite, which still rename. I'm also adding JournalFolder as the single place that decides the state folder, and FoundJournal::NamedFor. Callers of Write and of pendingImport need a look.

Tests should check the round trip with a partial step and a pending import, the new line count of 20, and the chained seals of the header and body entries. They should show that an entry cut off by a crash is dropped and flagged torn, that a complete but unsealed tail is refused, and that the resealing helper reseals entry by entry. They should also cover Begin refusing a journal that is already there, and that unsettled steps keep their pending import while partial ones are never rerun.